In the sets dialog, the device list can't be filtered by kind or by producer; picking an entry in either combo box does nothing. Devices also can't be dragged from the device list onto the set list. On top of that, the list isn't refreshed when the dialog is reopened after the catalogues change. Users need all three to build sets conveniently from current data.

Today TWinZestawy fills its device list only in FormCreate. Nothing reacts to the two combo boxes, and nothing rebuilds the entries when Engine.CataloguesChanged is set. There is already a ListaZestawDragDrop handler, but no drag support reaches it from the device list. I want three things. A FormShow runs from an overridden showEvent; it clears Opis, and when CataloguesChanged equals 1 it rebuilds the entries, refills the list unfiltered and resets the flag. ComboBox1Select filters on entry[0] and ComboBox2Select on entry[2], with "Wszystkie" letting everything through. Both go through FillDeviceList with a predicate, so there is no duplicated list code, and both are connected on activated so that only user picks trigger them.

For dropping, I install an eventFilter on ListaZestaw's viewport rather than subclassing the list widget, which keeps the .ui untouched. I accept DragEnter and DragMove only when the source is ListaUrzadzen and it has a current row, and I force CopyAction. On Drop I call ListaZestawDragDrop only for that same source. A test should check that each filter narrows the list correctly, that reopening the dialog refreshes it exactly once after a catalogue change, and that drops from anywhere else are ignored.